Speech synthesis turns line breaks into sentence pauses using a regular expression. That pulls PCRE2 and a compiled pattern into every program that speaks. We want the same output from a lighter approach, and we want the conversion testable on its own without an audio device.

Today synthesizeSpeech copies the text and replaces every match of the static QRegularExpression "[\r\n]+" with ". " before handing UTF-8 to espeak-ng. The output is right, but the regex is a heavy dependency for one character-class substitution. The rewrite buried inside synthesizeSpeech also can't be checked without running the synthesizer. I'll replace it with a plain loop over the QChars that tracks whether the previous character was a CR or LF. The first break of a run emits ". ", later breaks in the run are dropped, and all other characters are copied. The loop goes in a function that the header declares, so the test can call it, and then the QRegularExpression include goes away.

The test should pin down that the regex's behaviour is kept. It needs rows for no break, a lone LF, CR LF, and a mixed run like "\r\n\r\n\n" collapsing to one separator, with a lone CR also counting. Breaks at either end should still yield ". " with no trimming, and empty input should give an empty string.